When the application runs on the desktop, the desktop's own search cannot find anything in the library, even though the library's entries are already indexed for search. The running instance should answer the desktop's search queries from its library while it runs. When the instance exits, whether it ran headless or with a window, its connection to the desktop's notifications should be closed cleanly.

Today the desktop entry point sets up the run loop, listens on the instance channel and queues this instance's own request. It then runs the host either headless or with a window, and returns the host's status directly. Nothing in that path offers the library's search index to the desktop. The index is now kept across launches instead of being cleared at startup, so it already holds the library's entries. I plan to create a SearchProvider over CSSearchableIndex::defaultSearchableIndex() and start it right after the channel starts listening. That happens before the host runs, so queries get answers for as long as the instance lives. It lives on main's stack, which ties its lifetime to the process without any global state.

Returning the host's status directly leaves no point to tear down the desktop notification connection. I'll keep the status in a local, call DesktopNotifier::disconnect(), and then return it. This has to happen in both exits: the headless branch, which also covers the fallback when no display is available, and the windowed branch. I'd rather not use a scope guard here, because the provider and the window must still be alive when disconnect runs, and explicit calls make that order plain. It still needs checking whether disconnect is safe to call when no notification was ever posted. A test should show that a search arriving while the instance runs returns library entries. It should also show that both exit paths pass through the disconnect.